The content tool's page-furniture positions drift from the game's own layout because they are written out by hand twice. The game buttons' corners are hard-coded in the button drawing code and again in page composition, and the page-number label and several data file paths are also fixed locally. If the game's layout moves a button, the tool crops the wrong strip of background for that button face and pastes buttons and labels in the wrong place. Positions and paths should come from the game's own records. Separately, the title picture's trees and decorative pieces need repositioning.

Today `kGameButtons` holds five boxes with both corner and size for the game buttons. `GameButtonBox` returns entries from it, and `DrawGameButton` reads it directly to decide which part of the background to crop behind each face. Page composition keeps its own `kButtonPlaces` with the same five corners, and it places the page label at `kPageLabel.x/.y`. Nothing ties these numbers to the game's layout. They only agree because someone typed them twice.

The game already describes its page furniture: button records, a page-number record, and the picture paths. So I will include `game/page_furniture.h` and take each button's x and y from `g_buttonRecords`. I keep only the face sizes locally: `kButtonWidths`, sized by `kButtonCount`, holds four widths of 60 and one of 128, and `kButtonHeight` is 59. I am keeping the sizes here rather than reading them from the records because they describe the artwork this tool draws, not where the game places it. `GameButtonBox` builds the box from the record corner plus those sizes. `DrawGameButton` goes through `GameButtonBox` so the crop and the paste can never disagree again.

On the composition side, I will drop `kButtonPlaces` and loop to `kButtonCount` over `g_buttonRecords`. The label crop keeps its width and height from `kPageLabel` but is pasted at `g_pageNumberRecord`. In the content header, the background and page-label file names and `GameButtonFile` will forward to the game catalogue paths instead of repeating the strings.

One edge case: the symbols table in `DrawGameButton` is still a literal array of five, while the widths table follows `kButtonCount`. If the game's count ever changed, those would fall out of step, so that deserves a look. The crop also assumes each record's corner plus face size stays inside the background image. Data moved from the game side could break that silently.

The title picture change is unrelated: both trees and the four decorative pieces get new positions, and all but one tree get smaller sizes.

A test should check that `GameButtonBox(i)` matches each record's corner and the expected width and height for every button. It should also check that a composed page with furniture places each button and the page label at the record positions. It is worth confirming that the records still give the corners the old tables used, such as the first button at 20, 693, so the rendered output doesn't move unexpectedly.